The application cannot record or replay a game session. It gets no notice when a game is about to start or end, so it cannot begin or close a journal at the right moment. A replay also needs to open straight onto a game, uncovering it the way the menus' star transition does. Without both, recorded play cannot be captured or watched back.

Today ScreenDirector starts games through StartClassic, StartZen and StartMindBender, which call BeginGame. ClearScreens kills the running game. None of these tell the owning application anything. A journal needs to start once the mode and difficulty are chosen and before anything of the game is drawn, and it needs to close while the game still exists. I add two std::function members, gameStarting and gameEnding. Each start path calls gameStarting before BeginGame, after setting State().mode where it sets one. ClearScreens calls gameEnding before game->Kill(). I use callbacks rather than a virtual interface or a direct dependency because the director should stay ignorant of the recorder. I also drop the header's include of ScreenDirector.h, which is the header itself, and add <functional> for the callbacks. StartSpeed still needs a look to check it gets the same call.

For replays I add RunOperationUncovering. If a transition is already running, it does nothing. Otherwise it creates a TransitionStar with ScreenOperation::None, skips it to its uncovering phase, stores it as the current transition and runs the operation immediately, so the new screen is revealed the way it is after a menu choice. A test should pin down three things: each start path fires gameStarting exactly once, before the game is built; gameEnding fires only when a game exists, before Kill; and RunOperationUncovering does nothing while a transition is active.